The URL checks compare node text (import module names, imported names, the callee of a `reverse_lazy` call) by first converting each value into a C++ string. When a value is not a plain `str`, or is a `str` that cannot be turned into UTF-8, the conversion fails. The checks then either give up on the whole module or depend on a separate catch for conversion errors. I want these comparisons to follow Python's own string semantics, so that an oddly shaped value simply fails to match and does not abort the check. Results on ordinary code must not change.

Today `is_urls_module` and `is_misusing_reverse_lazy` call a local `text_of`, which is `py::cast<std::string>`, on `modname`, on the first item of each `names` pair, and on the result of `func.as_string()`. Both functions then compare the result with C++ `==`. If any of these values is not a `str`, or cannot be encoded, the cast throws `py::cast_error`. Each function carries an extra catch for that case, commented "a node of an unexpected shape", which returns false. So in `is_urls_module` one odd `ImportFrom` anywhere in the loop ends the search for the whole module. It does not just skip that statement. The round trip through `std::string` also means these comparisons are made outside Python's own notion of text equality.

I'll compare the Python objects directly through `korvane::is_text(obj, "literal")`. Judging by how the sibling checkers use it, for example `is_text(arg, "reverse_code")` replacing an explicit `is_none` test, it probably yields false for a value that is not text rather than raising. With that, `text_of` goes, and so do both `py::cast_error` handlers. Any remaining failure is a real Python exception, and the existing `error_already_set` path with `korvane::is_ordinary` already decides whether to swallow or rethrow it. I don't want to keep the cast and only widen the catch. That would keep the lossy conversion and the "give up on the whole module" behaviour.

The other URL file and the migration and queryset checkers need the same treatment, so no `cast<std::string>` of node text is left behind a `cast_error` catch. A test should cover a few things. `from django.urls import path` and `from django.conf.urls import url` still mark a module as a urls module. `reverse_lazy` inside a function body is still reported and at module level is not. An `ImportFrom` whose `modname` or name entry is not a `str` no longer stops the search; that case probably needs a hand-built or patched node.